The cubic start-value code and the unit-roots table carry more hand-made machinery than they need: a clamp around the acos argument that does not actually lead to usable starts, and 2π typed out as a bare decimal literal. They should be simpler and easier to read, with no change in the roots the solver ends up reporting.

In DepressedCubic's three-real-roots branch, I clamp −halfQ/r³ into [−1, 1] before acos. Rounding can only push that ratio past ±1 when two roots nearly coincide. In that case the clamped value gives acos of 0 or π, which yields two equal starting points. Those are no more useful for refinement than no starts at all. So I drop the clamp and let acos return NaN there, with a comment explaining why that is acceptable. The risk is where the NaN goes next. I still need to check that whatever consumes these starts rejects non-finite values, or falls back the same way it does for coincident starts, rather than passing NaN on into results.

In UnitRoots I replace the literal 6.283185307179586 with 2·std::numbers::pi, which needs <numbers> and C++20. Doubling is exact in binary, so the table's values should not change.

Tests should pin two things. First, a cubic with three well-separated real roots still returns them. Second, a cubic with a near-double root produces correct final roots and no NaN anywhere in the output.